Commands run from the console always inherit this process's environment, and nobody learns how a command ended. On Windows that means a variable set in the console never reaches the next command, and a nonzero exit code is silently lost. The runner should accept an environment to give the child and report the exit status. A Windows test should prove both.

The file I'm touching is the Windows runner test suite. The other side of the work is in the Win32 child process code. Today it passes a null environment to CreateProcessW, so the child inherits ours. Its HasEnded only polls the handle and never reads the exit code. I'll build a UTF-16 block from the command's environment entries, sorted by name without regard to case as Windows requires. I'll keep our hidden "=C:" per-drive entries in it so the child still starts in the right folder on each drive, and set CREATE_UNICODE_ENVIRONMENT. An empty environment keeps the old inherit behaviour rather than giving the child nothing. HasEnded will record an ExitStatus from GetExitCodeProcess once the process is signalled, and Status reports it.

The test should pin down three things. First, the value is delivered unchanged even though it holds the cmd metacharacter "&". I set it through CommandEnvironment with Windows quoting under the name Pelorin_Test and expand it as %PELORIN_TEST%, so a mismatch in case must still resolve. Second, the exit code 3 from "exit 3" comes back as ExitStatus{false, 3}. Third, the output is exactly "[a & b]\r\n". I poll Tick with a bounded number of sleeps so a hang fails the test instead of blocking, and I collect stdout across ticks. I include CommandEnvironment.h for this.